The transport tests check that Close leaves no reader thread behind by counting every thread in the process. Other threads, such as a sanitizer's, can appear or vanish in between, so the counts drift and the tests fail spuriously. The check should count only the reader threads and ignore everything else in the process.

The helper counts the entries under /proc/self/task, which is every thread in the process. The tests record that number before opening and expect exactly one more once the port is open, and the same number again after Close. Any unrelated thread that starts or exits in that window breaks the equality, even though the reader behaves correctly. A sanitizer's helper thread is the kind of thing that does this. The reader threads carry the name "korvex-reader", so I can read each task's comm file and count only tasks whose first line matches that name. That is more direct than trying to subtract known extra threads, and it keeps the existing retry loop. The loop still allows up to two seconds for a joined thread to leave the listing.

I will rename the helper to ReaderThreadCount so the name says what it counts, and add the fstream include it needs. Every caller in the transport and USB port tests has to switch to the new name. The assertions themselves stay as they are: one more reader after Open, back to the baseline after Close, including after each failed step of the open sequence. A task can exit between listing and reading, so its comm read fails. getline then fails, and the task simply doesn't count, which is correct. This only works if the reader thread really sets that name, so I should confirm where it is set.